The setup file does not store each plot type's emphasis of the selected curve (on/off and width) or its statistics (auto-update and kind). Whatever the window holds is lost on save, and the plots cannot ask the layout for these values. I want all eleven types saved and restored in the setup file, and readable by the plots through the layout settings.

Older files that lack these lines must still read to the end and keep the window's current values. A damaged block must change nothing and fail the read. Out-of-range widths or statistics kinds must fall back to the defaults.

Today `AdvancedLayoutSection` is built from five loose pointers: a separate `Records` array, the layout, the refresh texts, a scope flag and a selected-type int. It also owns `Templates()` and `CurveTypeCode()`. The per-type `CPlotInfo` records therefore live outside `AdvancedLayoutSettings`. Nothing that hands out the layout can answer "is emphasis on for type 4" or "which statistic for type 0". The records carry `m_nEmphasizeSelectedCurve`, `m_nSelectedCurveWidth`, `m_nStatisticsUse` and `m_nStatisticsType`, but no setup-file lines read or write them, so they do not survive a save.

I move the records and the current type into `AdvancedLayoutSettings`, with `Record(type)` returning null outside 0..10. I add getters on top of it: `GetCurveType`, `IsEmphasiseActive`, `GetEmphasiseWidth`, `IsStatisticsAutoUpdate`, `GetStatisticsType` and `GetExtraCurveType`. Outside the types they answer off, width 3 and kind 0. Emphasis counts as on only when the field is 1, while statistics counts as on for any non-zero value. `Templates()` and `CurveTypeCode()` move onto `CPlotInfo`. The section then takes the whole `PlotViewSettings` and reads from `layout`, `textRefresh` and `freqDomain.scope.transferFunctionsInScope`. I keep the existing `PlotInfo_` block as it is rather than widen it. Older files expect it unchanged, so the new values go in a separate section, `PlotTypesSetupSection`. It writes a `[PlotOpt_PlotTypesNo_Ex]` count of 11 followed by `PlotInfoEx_` and `Statistics_` lines per type.

The ordering matters. The `PlotInfo_` block is read first, and its `Read` rebuilds the records from templates. If it simply replaced them, the window's emphasis and statistics would be wiped before their own lines arrive, and a file without those lines would reset them. So the layout read has to carry those fields over from the current records. The test sets `m_nStatisticsUse` on type 4 and emphasis on type 1 before reading, and expects both to remain.

The new section has these edge cases:
- **Missing block:** when the next line is not the count key, as with `[StatWeights]` in an older file, `Read` succeeds, consumes nothing and changes nothing. The caller then still sees that line.
- **Bad count:** any count other than 11, including 12, 5 or a word, fails the stream.
- **Bad value or short block:** a non-number width or a block cut short also fails the stream.
- **No partial writes:** every value is parsed into a copy first, so a failed read leaves the records exactly as they were.
- **Out-of-list values:** a width outside the list's 0..9 reads as 3, the entry "4". A statistics kind outside 0..3 reads as 0, the mean. Values inside the lists stay, so {0,0} and {9,3} come back as written, while {10,4}, {12,7} and {-1,-2} fall back to 3 and 0.

`PostProcSetupFile` has to place this section after the layout section and before `[StatWeights]`, and its fixture needs the block. A whole-file test strips the block and checks several things: the file reads to the end with three plots, the pre-set record values survive, and the next write contains `[PlotOpt_PlotTypesNo_Ex]\t11`. A count of 12 in the full file must be refused with the defaults untouched.

The section tests pin down the following:
- A fresh write matches `fresh_plot_types_ex.txt` byte for byte.
- A changed layout written, then read into a differently set one, rewrites the same bytes, gives equal records and reaches the getters.
- Every damaged case fails, sets failbit and leaves the settings equal to before.
- Out-of-list widths and kinds read as the defaults.
- The existing layout test checks `GetCurveType(4)` and the relocated `CPlotInfo::CurveTypeCode` instead of the section's static.